Two platform sources each keep a private copy of the loop that writes or reads a whole buffer at a file offset with pwrite/pread, retrying on EINTR and on short counts. The copies have already drifted apart. One shared helper is wanted that both sources can use, so a fix reaches every caller.

The staged-copy code has its own anonymous WriteAllAt and ReadAllAt. The replace-in-place code has a WriteAllAt that also takes an off_t *reached and updates it after every write without checking it for null. Apart from that, the loops are the same: EINTR retries, a zero count becomes EIO, and both buffer and offset move forward after each short count. I'll move both helpers into the file module, next to OpenForWriting. I'm not adding a third copy. Both callers already work with raw descriptors, so the file module, which already wraps open and fopen, is the natural home.

To let one function serve both callers, reached becomes optional. It defaults to nullptr in the header, and the body updates it only when it is given. The staged-copy calls keep working with four arguments. The header needs sys/types.h for off_t, and staged_copy has to include platform/file.h. Both private copies go away. The staged copy's comment about EIO on a short read moves into the header wording. Tests should pin down that reached ends at the last byte written on success and stays at the point of a failure, and that a read past the end returns false with errno set to EIO.